The CLI test fixture has a helper that splits one string on blanks to build the tool's arguments. Any argument containing a space, such as an output path under a folder with spaces, gets broken apart. Tests should pass each argument exactly as intended.

CliCompany::runWords reads its string through an istringstream, splits it into words at whitespace, and hands the vector to run. That is convenient for short commands. It is also wrong whenever one argument holds a blank. The projection test builds "--output " + csv.string(), so a temporary folder whose path has a space would turn into two arguments, and the tool would fail for a reason the test never meant to check. Quoting inside the string would need a small parser that does nothing useful. Since run already takes a std::vector<std::string> and passes each element as it is, I drop runWords, its declaration, and the sstream include.

Callers move to run with brace lists. The repeated csv command becomes one named vector. The bad-option loop used to splice whole option pieces onto "report projection ". It now loops over just the year values, and "--years" with no value and "--format pdf" get their own calls. Each must still exit with status 2.